When a saved puzzle is opened in a window of a different size, or the window is resized mid-game, the pieces get scaled by the same factor as the grid. If the picture is shown at its own size, it grows less than the window, or not at all. The pieces then bunch up or land off the board of a smaller window. Pieces should keep their proportional place on the board. Groups should stay joined as the pieces are now cut.

Today ScalePuzzleState multiplies the piece centres (PieceX, PieceY) by the grid factor from GridScaleFactor. ApplyStatePlay then copies those centres, the angles and the group strings straight into the puzzle. The resize path in ChangeWindowSize does the same by hand with its factor f. The grid factor is tuned so the grid spans the picture as it is now shown. For a picture shown at its own size, that factor is not the window's ratio, so using it for piece places is wrong. I'll split out WindowScaleFactor, the smaller of the two side ratios (1 when the height is unchanged), and have GridScaleFactor build on it. ScalePuzzleState will then scale only the two grids. ApplyStatePlay takes the window ratio and the grid factor, with both defaulting to 1 so other callers are unaffected, and passes them to a puzzle method that places pieces by the ratio and rejoins the groups.

Rejoining matters because pieces cut at the grid's new size no longer fit at centres spaced by the window ratio. Each group has to be laid out again around its scaled centre, and pulled in if the larger pieces would reach past the window edge. ChangeWindowSize should call the same method so both paths agree. A test should check that reopening in a smaller window keeps every piece inside the board. It should also check that groups stay visually joined, and that an equal-height window changes nothing.